Several benchmark programs each carry their own copy of the same logic. Each one defines a Google Benchmark console reporter that records per-case times, keeping the median of the repetitions or else the fastest run, and prints a ratio table afterwards. Some also carry the argument-rewriting that defaults to interleaved, randomised repetitions. The copies have already drifted apart in how they pick times, which key they use and when they print. I want this behaviour in one shared place. Each benchmark should keep only the comparison it prints, so the ratios are computed the same way everywhere.

In this file there is a RatioReporter derived from benchmark::ConsoleReporter. It passes each run through to the console. It skips errored runs. For aggregate runs it stores the "median" under run_name.str(). For every other run it keeps the smallest adjusted CPU time under benchmark_name(). Its Time() prefers the median and falls back to the fastest run, and PrintRatios() prints zyr against muparser for each entry in Cases(). main() also builds a new argv. For each of four defaults it inserts the flag unless one with the same prefix was already given: 12 repetitions, random interleaving, min_time 0.05 and aggregates only. It then calls Initialize, checks for unrecognized arguments, runs, prints and shuts down.

The need comes from duplication, not from a bug here. The cell benchmark has almost the same class and the same argv dance, with 9 repetitions. The interpolation benchmark keys its times by run_name.str(), prints in Finalize(), and lets the first median replace the iteration times. The slave benchmark uses real time and keys by function_name. That is four variants of one idea. I will add a shared header, bench/bench_times.h. It provides a TimesReporter built from a clock choice (Cpu or Real) and a callback that receives the reporter and reads Time(name). It also provides RunBenchmarks(argc, argv, reporter, defaults), with InterleavedRepetitions(n) producing the default flags. Each main() shrinks to constructing the reporter with its printing lambda and returning RunBenchmarks.

I prefer this to a shared base class that each file subclasses for its Print method. A lambda keeps the only file-specific part, the table, right next to main(), and it lets the interpolation benchmark put its GSL #ifdef inside the body without a conditional class. Making the clock a parameter is necessary because the slave benchmark compares real times while the others compare CPU times. The repetition defaults are passed in, not fixed, because the counts differ (12 here, 9 for the cell benchmark). The interpolation benchmark passes none, so it keeps running without forced repetitions.

Some edge cases need settling in the shared code, and I still need to check them there. Time() must return 0 for a missing name, because every caller tests for a value <= 0 before dividing. A user-supplied --benchmark_repetitions or similar must still override the default through the prefix check. Unrecognized arguments must still make the program return 1. Errored runs must not feed times. The key has to match what callers pass. For this file that is "zyr/<case>", which is both run_name.str() for a median and benchmark_name() for a plain run, since these cases have no arguments. The interpolation names carry "/random:0", so the key must keep the arguments. The slave names set via Name() should match either way, but I will confirm that.

Here the includes change too: <map> is no longer needed and bench/bench_times.h comes in. The printed table format stays exactly as it was, including the header line and the column widths. The other three benchmarks are converted in the same way so that none keeps a private reporter. The build probably needs the new header reachable from each benchmark target.

A test, or at least a manual run, should check several things. With repetitions the median is used, and without them the fastest iteration. An explicit flag on the command line beats the injected default. A case missing on one side is skipped and does not divide by zero. The real-time clock is what the slave ratio reads.